The simulated DFU device only ever acts like a boot loader that keeps the headset's firmware identity. In DFU mode it still reports the firmware's configuration string and the usual strings, and the system never refuses a reset. Real loaders often name themselves and switch to their own DFU-mode product id, and some systems refuse resets. That leaves the tool's handling of these cases untested. The device-model tests should accept two options, loader-strings and reset-refused, through the option parser. They should also check that a self-naming loader does so only in DFU mode, while the firmware keeps naming its files.

Today AddDfuOption handles options such as "status=N@B", "stall@B", "disconnect@B", "no-return", "not-tolerant", "will-detach", "transfer-size=" and "poll=". ConfigurationString always returns "FW:<name> PSR:<name>" from the running firmware. The parse test loops over those options and checks the config and faults they set. The device test fixture exercises aborts and downloads, but nothing covers how the device identifies itself after it enters DFU mode.

I am adding a loaderStrings flag to the device config and a resetRefused fault. The option "loader-strings" should set both loaderStrings and dfuProduct to kLoaderProduct. The two go together because a loader that names itself usually shows its own product id too. The tool's quirk table probably keys the DFU-mode id on that value. "reset-refused" only sets the fault. The upgrade tests use both options, so the parse test should cover them as well: add them to the loop, then assert loaderStrings, dfuProduct == kLoaderProduct and resetRefused.

The edge case that matters is mode. In run-time mode the loader strings must not show, so ConfigurationString returns the loader text only when the mode is DFU and loaderStrings is set. To reach DFU mode in a test I use DFU_DETACH followed by Replug. A replug should act like a reset, so the test covers that path without needing a self-detaching device. Reading the product id means a GET_DESCRIPTOR for the 18-byte device descriptor and taking bytes 10 and 11 little-endian as idProduct.

The new test builds a DfuDevice with a default Firmware and the loader-strings config. In run-time mode it checks that the configuration string is "FW:QMR7_123.xpv PSR:QMR7_123.psr" and the product id is 0x7207. I take these to be the default firmware and run-time id. After detach and replug it asserts the device is in DfuMode::Dfu, then checks that the string is "DFU loader" and the product id is kLoaderProduct. The test uses only public device methods, so it pins the behaviour the upgrade tests depend on. The manufacturer and product strings also switch in DFU mode; I leave those to the end-to-end tests.